Opening a long history is slow and uses far more memory than the file itself. The text is held several times over during the load: once as the bytes to save, once in a line list, and once more as a separate copy for the memo with its own line endings. The memo then converts that copy again before showing it. A history that is already written the way a save writes it should load with little more than one read and one conversion for display, and it should look the same as it does today.

Today `historique::charger` first walks the file with `premiere_ligne_a_part` to find a line holding a NUL or longer than `longueur_max_ligne_historique`. If it finds one, it keeps the raw bytes and builds a separate memo string with `texte_montre_tel_quel`. That function replaces NULs in a full copy, loads the copy into a `liste_textes`, and rebuilds it line by line with '\n'. In the usual case the bytes go into a `liste_textes`, `texte_du_memo` joins its lines with '\n' into `a_montrer_`, and `lignes.texte()` produces the bytes to save. `prendre_texte_a_montrer` then hands `a_montrer_` to the memo. So a clean file passes through a line list, a '\n'-joined memo string and a second serialisation, which costs a lot for a big history.

The root cause is that the memo text and the saved bytes differ only in line endings. If the memo text is the saved bytes, each line followed by CR LF, one buffer can serve both. The accessor becomes `texte_a_montrer`, returning a `string_view`. In the usual case it views `*octets_`. In the tel quel case it views `a_montrer_`, which is now also CR LF so the caller handles one format. The view is only good until the next change, and the header comment has to say so.

I will merge the scan into one pass, `examiner`, which also records whether every line already ends in CR LF. When it does, the read bytes are moved straight into `*octets_` with no copy. When it does not, a single `normaliser` pass rewrites the endings. The same function, with a flag, also produces the memo text for the tel quel case: each line longer than the limit is cut to it with '\x85' appended, and NULs are replaced only within the copied line rather than across a whole copy of the file. A `memchr` over the whole buffer decides up front whether the per-line NUL search is needed at all. An inlined `fin_de_ligne` loop replaces `find_first_of`. I could keep `liste_textes` and just join with CR LF, but that still builds the list and a copy for files that need nothing done.

Several edge cases need care. A file whose last line has no terminator fails the CR LF test, because the two bytes after the end are empty. It therefore gets normalised with a trailing CR LF, matching what a save writes. Lone CR or lone LF each end a line, and a CR followed by LF counts once. An empty file skips the loop, stays "normalised" and gives an empty text. In the tel quel branch the raw bytes are still kept and only gain CR LF when the last byte is not CR or LF, as before. The `normalise` result returned on an early exit does not matter there.

The memo side has to change with this. The caller of the old `prendre_texte_a_montrer` must read `texte_a_montrer` instead and convert CP1252 text with CR LF into a QString that drops the '\r'. A dedicated `lignes_en_qt` does that through a 256-entry table built from `cp1252_vers_utf8`, writing into one uninitialised buffer sized by the count of '\r'. It calls `amorcer_pages` first so page faults are taken up front. `<utility>` is no longer needed in the header, and the duplicate `<algorithm>` include in the platform file can go.

Tests should check that a clean CR LF file is kept byte for byte and shown the same. Files with LF only, CR only, mixed endings, or no final newline should come out as CR LF everywhere, and they probably should equal what the old `lignes.texte()` gave. That last point, including any trailing empty line, still needs a look. A NUL line should keep the raw bytes while the memo shows a space, and an overlong line should show cut with '\x85'. The line number reported in `ligne_a_part` should stay the same.